The dynamics editor opens at one fixed size. Users on large or high-density screens find it too small, and nothing lets them make it bigger or smaller. I want a size menu in the editor offering 75%, 100%, 125%, 150% and 200%, with the current size selected. Choosing a size must ask the host to resize the window to the layout's size times that factor. Every control must still respond exactly where it is drawn at each size. If the host sets a size of its own, the menu should show that percentage too.

Right now the editor's window has one notion of size: the logical size the layout loads with. Build takes the window's size and sets the bounds from it. GetSize returns that same logical size. The native side creates the window from the paint size and hands mouse coordinates straight to the controls. Because logical and native pixels are the same thing today, there is no way to draw the layout larger without moving every control.

I could re-lay out the controls at larger coordinates. But positions come from the layout description, and scaling every rectangle, font and drag distance by hand would spread through all the controls. I would rather give the window a scale factor and keep everything inside it logical. The window then reports device bounds, meaning its paint size times the scale. The native system uses those bounds when it creates, moves or resizes the window. Input gets converted to logical on the way in, invalidated rectangles get converted to device on the way out, and the cursor conversions get the same treatment. After that, a knob at its logical rectangle is hit where it is drawn, whatever the factor.

On the editor side, Build remembers the laid-out size and looks up the "zoom" combo box. It hooks the combo box's change event through a small event target, because handlers belong to event targets. Then it applies the stored zoom. GetSize has to return the device size so the host receives the scaled dimensions. Applying a zoom clamps it between the smallest and largest allowed values, sets the window's scale, and updates the menu. When the host drags an edge, I fit the zoom to whichever axis changed most from the current scale, so a one-sided drag actually resizes. That zoom is clamped as well. The persisted size setting probably needs wiring so the choice survives reopening.

There are several edge cases. Heights aren't multiples of 100, so the scaled height must be rounded, not truncated. Width is 1000, so widths come out exact. A host-chosen size such as 1100 wide matches none of the five entries, so the menu gains a sixth item showing 110% rather than leaving a stale selection. Drag sensitivity stays in logical units. That means 40 screen pixels at factor 2 move the knob half as far as at factor 1, and this is intended. Rounding a screen pixel into logical pixels can be off by one, which shifts the result by one logical pixel's worth of the range.

The test host currently ignores ChangeEditorSize. It has to record each requested width and height so the tests can check what the host was asked for. A new test walks every menu size. For each one it checks the following:
- the host's last requested size, the screen bitmap's size and the editor's reported size all equal the layout times the factor, rounded;
- a drag starting 4 screen pixels left of the threshold knob leaves the parameter at 0.5;
- a drag from the knob's scaled centre moves it by 0.2 divided by the factor, within 0.0051, since 200 logical pixels cover the range.

A second test checks the menu itself. It should have five items, from 75% to 200%, with 100% selected. A wheel step over the menu should select 125% and produce exactly one host request of 1250 by the rounded height. Finally, when the host resizes to 110%, the menu should show six items with 110% selected.